Opening a named pipe (or a device) as a score, MIDI file or text score produces a misleading message today: the box shows whatever the reader concluded, as if the file were damaged. The message should still name the path, but should say plainly that it is a pipe, device or socket, not a file, whichever reader was asked.

`FileProblem` explains a refusal by reopening the path with `O_RDONLY | O_NONBLOCK`. If that open fails, it returns `strerror`. Otherwise it calls `fstat` and reports "The file is empty." only for a regular file of size zero. Anything else gets the reader's own verdict. A FIFO with no writer probably opens fine non-blocking, and it is not regular, so it falls through to the verdict, which wrongly suggests bad content. I will keep the single `fstat`, record whether it succeeded, and return "It is a pipe, device or socket, not a file." for any successful stat that is not `S_ISREG`. The empty check stays for regular files only. If `fstat` fails, the reader's verdict still applies. A socket path probably fails at `open` and gets the system text, so the new wording mainly covers FIFOs and devices. The header comment needs updating to match.

Because every reader shares this helper, the test should cover all three extensions: .qsm, .mid and .qsmtxt. For each one it creates a FIFO with `mkfifo` in the test directory and calls `OpenFile`, which must return false. The last box should contain the file's name and end with "\n\nIt is a pipe, device or socket, not a file." The test needs `<sys/stat.h>`.